The script and cache folder of one run are judged one after the other, and each judging checks the path watch for reported changes on its own. So the two verdicts of one run can rest on different views of the file system, and each run checks for changes more often than it needs to. A run's judgings should share the single check made at the first of them. A change made during the run should count from the next judging after it. Judgings on other threads should keep checking as they do now.

Today every call into `verify` (through `verifyFolderPath` and `verifyFilePath`) checks the path watch for changes reported since its last check. If nothing was reported, it reuses the cached verdict without walking the path again, which is what `waysWalked` counts in the tests. A mode change made between the script judging and the cache judging is therefore picked up in the middle of a run. I want a scoped round, an object whose constructor marks the start under `lockPathWatch` by calling `pathWatch().beginRound()`. An `end()` closes the round once, guarded by `open_`, and calls `endRound()`. The destructor probably has to end an open round too. On the platform without a watch, the round only tracks `open_`.

The round has to belong to the thread that opened it. Another thread judging while a round is open must check as usual, or it would get stale verdicts. For that reason I don't hold the watch lock across the whole run, which the lock helpers might seem to invite: that would stall other threads. The watch has to remember which thread owns the round. While the round is open it skips checks for that thread's later judgings. After `endRound` the next judging checks and sees every change made since.

The test sets up the folders, warms the cache, and skips if an unchanged judging still walks, because then the file system doesn't report changes. With a round open, it judges the script and then makes `a` 0777. The cache folder must still be trusted inside the round and untrusted right after `end()`. Restoring 0755 must make it trusted again. A second round then checks that a judging on another thread sees the new change.